The two open() overloads of DbDataSet, one for a plain DbQuery and one for a DbPagedQuery, each repeat the same steps to take over loaded rows and put the data set into browse state. This duplication invites drift whenever that setup changes. I want one shared path for it, and the observable behaviour of both overloads must stay the same.

Right now both open() overloads end the same way. Each stores &query.connection() in m_connection, moves the loaded rows into m_rows, sets m_state to State::Browse, calls applyFilter() and then calls first(). The paged overload also places its own setup in the middle of that sequence: m_paged, m_keyColumns, m_pageSize, and m_morePages, which it computes from m_rows->rowCount() after the move. I will pull the common tail into a private helper that takes the connection and the rows by unique_ptr, and I will declare it in the header next to applyFilter.

In the paged path, order matters. m_morePages has to read rows->rowCount() before the rows are moved into the helper. The paged fields also have to be set before the helper runs, because applyFilter() and first() may depend on them, for example when fetching more pages. So the paged setup comes first and the helper call comes last. Tests should confirm two things for both overloads: after open the data set is in browse state on the first filtered row, and for paged queries the more-pages flag is still true exactly when the first page is full.